When the simulated network printer is told to stall, the upload tool never blocks the way it would against a real printer. Loopback takes the whole upload into its large receive window, so Ctrl-C handling during a stalled TCP upload cannot be exercised. The TCP stall should push back on the tool the way a real printer does.

In TcpEndpoint::listen, the simulator sets SO_REUSEADDR, then binds and listens with the kernel's default receive buffer. On loopback that window is hundreds of kB. The stall fault stops the simulated printer from reading. The client's writes still complete, because the kernel buffers them, so the tool never sees the blocked write the fault is meant to cause. A real printer's network module buffers only a few kB. I'll set SO_RCVBUF to a small value when m_host.settings().linkFaults.stallAfter is non-negative, and leave the default otherwise so normal runs keep their throughput. The setting goes on the listening socket before bind and listen so that accepted sockets inherit it. Setting it after accept would probably come too late for the window advertised in the handshake. The value becomes a header constant, kStalledReceiveBuffer, set to 8192. The kernel doubles it.

The test pins down the user-visible result on serial, usb and tcp. A five-picture upload stalls after 12000 bytes with a 30 s stall. Ctrl-C is sent once the progress output goes quiet. tavroctl should then exit with status 1 in under 4 s. It should say the cancelled definition could not be completed, tell the user to power-cycle the printer, and write no Logofile entry. Five 72 kB pictures exceed the reduced window, so over TCP the write is really blocked when the signal arrives.